The reminder mode in the clock settings is a bare int with three loose constants: none, popup and balloon. Any integer gets through. A value read from the settings file that the program does not know passes unchecked into the reminder logic and then behaves in ways nobody chose. Callers can also pass a colour number or an area by mistake and still compile. The reminder mode should be a distinct type that only allows the three known modes. Unknown stored values should mean "no reminder", and every caller, tests and benchmark included, should use the typed values.

Today `ClockSettings::remindMode` is an `int` defaulting to `kRemindNone`. The three constants `kRemindNone`, `kRemindPopup` and `kRemindBalloon` hold 0, 1 and 2. `DecideReminder` takes the mode as an `int` and compares it against `kRemindPopup` and `kRemindBalloon`. Any other value produces no popup and no balloon, and the tray icon is never removed. So the logic already degrades in roughly the right way, but only because it happens to. The type also lets a test helper call `Settings(1)` in the classic clock tests, which reads as nothing at all.

I want a scoped enum, `RemindMode`, with `None = 0`, `Popup = 1` and `Balloon = 2`. Those numbers are what the settings file stores and the positions in the panel's list ("无上课提醒", "弹出框提醒", "气泡提醒"), so I keep them explicit and note why in the comment. The underlying type is `std::int16_t`, which probably matches the width the stored value is read at; I should check that against the loader. An `enum class` rather than a plain enum means no implicit conversion from int, so a stray number no longer compiles where a mode is expected.

Reading from storage needs one conversion point. I'll add `RemindModeFromStored(std::int16_t)`, which maps 1 to Popup, 2 to Balloon, and everything else to None. That gives an unknown value a documented meaning instead of one that follows from how the comparisons happen to fall. Simply casting the stored number to the enum would compile, but it would let unknown values live on inside the type, which is the thing I'm trying to stop. The settings loader still needs a look so it calls this function rather than casting.

`DecideReminder` changes its parameter type and its comparisons. The behaviour stays the same. A popup gets the title plus the subject. A balloon gets the subject as its text and the title set separately. The tray removal flag is set only in Balloon mode and only inside the removal window. An empty subject still returns early.

Every caller has to move over. The shared test helper `Settings` now takes a `RemindMode` defaulting to `RemindMode::Popup`, and the benchmark sets `RemindMode::Popup`. The classic clock's own `Settings` helper defaults to `clock::RemindMode::None`, and its `Settings(1)` call becomes `Settings(clock::RemindMode::Popup)`. The grid clock apply tests in this file pass `RemindMode::Popup` everywhere, and `RemindMode::Balloon` in the small-grids loop. The decision tests swap `kRemindNone`, `kRemindPopup` and `kRemindBalloon` for the enum values. Their expectations stay as they are, since the behaviour is unchanged; the existing cases for the 8:52 popup, the quiet mode and balloon versus tray removal already cover it.

A test for the new function should pin down that 0, 1 and 2 map to None, Popup and Balloon. It should also pin down that values outside the list, such as 3, -1 and the int16 extremes, come back as None. A test that the settings loader hands an unknown stored mode through as None would close the loop. That depends on where the loader lives and still needs checking.